The send lists are to be built on top of the single send telegrams, where a list's header behaves like one telegram item. Today the rules for an item are written straight into loops over the telegram table. These rules are the type, frame, event and minute triggers, the operator's request checks and the reset to idle. A list cannot apply them to its own header, so it would have to copy them, and the copies would drift apart. The demonstration line also needs to know when a telegram has been built for sending, so it can follow its commands. Single telegrams must behave exactly as before.

Right now every trigger in SendTelegrams is a loop over items 1 to kSeTeCount with the conditions written inside the loop body. FireOnReceive checks mode, typn, channel, link address and type. It then computes whether the common address fits, and for PT_FILE it also checks the file's lines. Finally it rejects control types whose cause is neither 6 nor 8. FireOnFrame, FireEvent and FireMinute follow the same pattern. ResetSendState and RequestSend are written against an index n and look the item up in set_. Nothing outside the class can ask whether a given T_SeTe would fire or be accepted, and that is exactly what the send lists need for their header.

I'll pull each rule out as a const predicate on a single item: TypeTriggerMatches, FrameTriggerFires, EventTriggerFires and MinuteTriggerFires. I'll add ResetItem and RequestItem, which take a T_SeTe& instead of an index. The existing loops then call these helpers, and the header exposes them next to OnChannel, Pending, ClassOf and StationIndex, with an Env() accessor. I prefer this to giving the lists their own copy of the trigger code. The conditions, such as the global link address exception and the function code plus kFirstFrameTrigger, are fiddly enough that two versions would drift.

The type trigger needs care, because the common address rule belongs to the caller. For a single telegram, PT_FILE also accepts the CA of any of its lines, and a list will have its own notion of that. So TypeTriggerMatches covers link address, type and cause only, and FireOnReceive keeps the caFits part. I move the cause test ahead of the CA test. All the tests are joined by "and", so the result is unchanged. FireOnFrame used to return early on a bad frame. Now FrameTriggerFires checks te.stat itself, because a list calls it directly. The loop simply evaluates that check per item, with the same outcome.

RequestSend keeps its index-specific refusal, the file-transfer-only type message, and then hands off to RequestItem. RequestItem does the channel checks, such as the offline message, and sets the requested state. It fetches the texts and messages again because it is now a separate entry point. ResetSendState becomes a one-line wrapper around ResetItem. ResetItem still sets env_.av.anstzeit when anst is above ANST_REMOTE_RESET.

For the demonstration line I add a public std::function<void(int n)> sent. BuildTelegram calls it just before its final return true, after it has idled the item when needed, and only if the callback is set. A null hook therefore costs nothing and changes nothing. In the minute trigger, the every-minutes branch tests t.minute == 0 before the modulo, as it did before, so a zero interval still fires every minute and never divides by zero. Items on a channel whose bp.fkt is FKT_MONITOR still never fire on the minute.

Whoever builds the lists still has to wire up sent and stopLists. The updated comment on stopLists no longer calls it a placeholder for the lists. Tests should first pin down that single telegrams are unchanged. A type trigger on a control type with cause 6 or 8 fires, and with any other cause it does not. A PT_FILE item fires when only one of its lines carries the frame's CA. The frame trigger fires on typn kAnyVariableFrame for a variable frame, and for a function-code trigger only on multi-octet frames. An unbalanced event trigger respects the link address. Every-minutes with 0 fires each minute. Tests should also check that sent is called once with the right n for each built telegram, and that each predicate gives the same answer when called directly as the loop does.